Changing an image's opacity is slower than it needs to be before any work starts. The tool fully decodes the existing backup to check that it is a whole image, and only afterwards reads and decodes the image itself. For large images that doubles the wait, and often the backup is byte-for-byte the same file as the image. The backup check should cost no extra wall time. The verdicts on the backup, which step gets reported when, and the console messages in their current order must all stay exactly as they are.

Today `rewrite_opacity` takes the lock and then calls `inspect_backup`. That function checks the path kind of the `.bak` file, reads it, and runs `decode_image` on it to choose between usable and broken. Only after the verdict and the "备份文件中"/"加载中.." lines does `load` read and decode the image. So two full decodes run back to back on one thread, even when the backup is the image's own bytes. That is the common case, since `write_backup` writes the very bytes that decoded.

I want the image loaded during the backup check, not after it. I will give `inspect_backup` an overload that takes the image's read and decode as two callbacks, so the backup module still owns the verdict. I keep the existing one-argument version for any other callers; those probably still need a look. It compares the bytes first. If the backup equals the image's bytes, the image's decode answers for both, and the backup is decoded on its own only when that decode fails. When the bytes differ, the backup decodes on a `std::thread` while the image decodes on the calling thread. I considered `std::async`, but a plain thread with an explicit fallback keeps the behaviour obvious. If starting the thread throws `std::system_error`, the backup is simply decoded first, inline. A small guard joins the thread on every exit path, so an exception out of `load.decode()` cannot destroy a joinable thread. The decode result and the backup bytes are captured by reference and outlive the join.

There are several edge cases. When the backup is missing, not a file, empty or unreadable, no decode of it is needed. Both callbacks must still run exactly once and in order, because the caller relies on the image being loaded afterwards. To share the early returns, I move the path-kind and read logic into a helper that reports either bytes or a final state. If the image is unreadable, its bytes come back empty and never equal a non-empty backup, so the backup gets its own decode as before.

In `rewrite_opacity`, `load` has to be split into `read_image`, which clears the bytes on failure, and `report_load`, which prints "加载完成" and the result. That way the decoding can happen early while the printing happens at the old point. The callbacks fill `original`, `image` and a `DecodeResult` that starts as unreadable, and decode only when bytes were read. `write_backup` still receives `original`. The header needs `<functional>` and a comment stating that both steps run once, in order, on the calling thread.

Tests should cover several points. Each backup state gives the same verdict as the one-argument version. The read and decode callbacks are each called exactly once, read before decode, including on the early-return paths. An equal-bytes backup is usable without a second decode when the image decodes. A differing, corrupt backup is still reported broken. The console output of a full run keeps its previous order.